When `./nembral` is a symbolic link to the outside folder, the fault tests should treat this as an installation that was moved there, not as a hostile link. At the moment any change to the outside folder fails the test. Some rows need to say which paths outside may legitimately change, so that a relocated installation can be updated in place while every other change outside is still reported.

Today `FaultWorld::outsideChanges()` compares the snapshot taken before the run with the current state of `outside` using `differences()`. It then adds any stray entries beside the row folders in `root`. Every difference counts as a failure. That is the right default, but when the nembral folder legitimately lives outside, the launcher writing into it is expected behaviour. I am renaming `Prep::NembralLinksOut` to `NembralRelocated` to match that meaning; the preparation itself stays the same, a link from `work/nembral` to `../outside`. I am also adding `FaultRow::outsideMayChange`, a regular expression over relative paths. An empty value keeps the old strict behaviour.

The difference text has one line per entry: "removed: PATH", "added: PATH", or "changed: PATH (...)". I split it into lines and drop those whose path fully matches the pattern, anchored from the word prefix to an optional trailing parenthesis. Then I join the rest back together. Anchoring matters, because otherwise a pattern like `nembral/.*` could accidentally pass unrelated lines. Wrapping the pattern in a group keeps alternations inside it contained. Paths containing " (" could match in unexpected ways, but that is acceptable in test data. Tests should check that a relocated row passes when only the allowed entries change, and that a write outside the pattern is still reported.